The pseudo-terminal download tests only exercise the record-by-record session. Instruments whose model uses a different download variant, picked by the download command, are never run end to end against the simulator. That covers the structure-then-measurements exchange, binary installation and high-voltage records, and the fixed records of a machine tester. A break in any of these protocols would go unnoticed until someone downloads from a real instrument. I want each such model downloaded over the simulator. The test should check the exact request sequence the instrument hears and compare the saved project with the expected fixture.

The existing test, downloadSavesTheExpectedProject, builds a real serial port adapter on the simulator's link path, along with a steady clock, a recording UI and a SerialLink, and drives the R1 session directly. It then checks what the simulator heard: the handshake "MRD\r" and "MWH\r", the per-record requests, then "MEX\r". It writes the session's content with WriteR1DownloadFile, reads that as a project with Latin-1, saves it, and compares the result byte for byte with the fixture under tests/fixtures/download named after the instrument. Nothing goes through the download command's model dispatch, so the variant protocols have no coverage over a pty.

I want a second data-driven test that runs RunDownload from core/link/download.h with the model name. That way the variant is chosen exactly as the command chooses it. The alternative of constructing each variant session by hand would skip the dispatch, and the dispatch is part of what I want pinned. The run result is expected to say the variant was built, that the outcome is DownloadOutcome::Complete, and to carry the file bytes. Those bytes are then read, saved and compared the same way as in the first test.

The read/save/compare tail is identical for both tests, so I'll move it into a helper, CompareSavedProject, taking the downloaded bytes and the instrument name. The record-by-record test then reduces to one call. QVERIFY inside a helper only returns from the helper, not from the test. That is acceptable here because the helper is the last statement, and QTest still records the failure.

For each row I list the full sequence the instrument hears, from handshake to end. I add a small Repeated helper for runs of identical requests. KT410 hears "MRD\r", "MWH\r", "MNS\r", "MST\r" and four "+\r" acknowledgements for the structure items. It then hears "MNU\r", "MPR\r1\r" (level 2 with the number on its own line), "MRA\r" and three more acknowledgements, then "MEX\r". KT420 and KT510 are binary and their requests carry no carriage return: "MRD", "MWH", "MNU", then four "MRE" for three records because the last reply only closes the sequence, or three "MRG" for the KT510, and finally "MEX". The LM947 machine tester has a fixed exchange: each request is prefixed by "P", and reads use "R" with a byte argument; the trailing read is the slot of the next measurement. I expect these sequences to match the simulator's heard log format, with escaped bytes like "\xFF". That needs a check against how the simulator renders what it hears.

Inside a scope I construct the port, clock, UI and link, run the download, and assert that no UI messages were produced and that the port is closed afterwards. Closing the scope releases the port before I wait on the simulator. The heard list is compared with QTRY_COMPARE_WITH_TIMEOUT and kSimProcessWaitMs because the simulator process reports asynchronously.

Other things have to exist for this to pass. There must be simulator ini files for KT410, KT420, KT510 and LM947 under VELTRO_SIM_DATA_DIR. The test also needs matching .VTO fixtures, and the test target has to link whatever provides RunDownload. I also update the file's opening comment so it no longer claims the downloads are only record by record.